The calibration now runs an outlier test on the station pairs, but the plot data and the hover text for a pair do not show it. When someone hovers over a pair's marker, they see P, C, d, the standardized difference and the observation statistics. They cannot see the pair's studentized t, the limit it was judged against, or whether it counts as an outlier. When the test does not apply to the calibration, nothing says why. The plot, the charts and the certificate should all tell the same story, so each pair needs to carry its test result and the hover text needs to state it.

MakeCalibrationPlotData turns each AdjustmentEntry in run.analysis.entries into a PlotPair using positional brace initialization. That PlotPair has no outlier fields. The OutlierTest sits in calibration.outlierTest, with its applicable flag, per-pair results, critical value and reason, and none of it reaches the plot. PairDescription therefore cannot mention the test.

My plan is to give PlotPair an optional studentized residual, an outlier flag, the limit, and the reason the test was skipped. I will switch the initializer to designated initializers, because positional ones over this many fields invite silent misordering. I will walk the entries by index so entry j lines up with outliers.pairs[j]. I am assuming the test lists pairs in the same order as analysis.entries, and I still need to check that. A pair only counts as tested when the test applies and j is within outliers.pairs. Otherwise the residual stays nullopt, outlier stays false, the limit is 0, and the reason is copied in. Copying the reason into every pair, instead of looking it up at draw time, keeps PairDescription self-contained.

In PairDescription, a tested pair gets a line with t and the limit, both to two decimals through FixedText, and ": an outlier" when it is one. An untested pair gets "Outlier test not applicable: " followed by the reason. The plus-minus sign is written as the byte \xb1, because the header says the descriptions are Latin-1 bytes. That byte must not be written as a UTF-8 literal.

Tests should cover three cases. An applicable test where one pair is an outlier should set the flag, the limit and the t line. A non-applicable test should print the reason line and leave the residual empty. A test result with fewer pairs than entries should leave the extra pairs untested, not read out of bounds.